The image-loading helpers in this file manage every dDirectImage by hand. They pair each allocation with an explicit dDestroyDirectImage call on each exit path. This is easy to get wrong whenever a new early return is added. It also differs from the rest of the code base, which is moving to a single shared owning handle for images instead of local deleter structs and manual frees. I want load_turned, ReadDcsImage, LoadImageFitted, ReencodeJpeg and ConvertToJpeg to keep their current public behaviour and pointer-returning signatures. Internally, ownership should be automatic, so that no path can leak or double-free an image.

Today each of these functions owns a raw dDirectImage pointer and frees it manually. load_turned rotates through dRotate90Image, destroys the original and reassigns. ReadDcsImage destroys the picture if dBlendBGImage fails and otherwise returns it. LoadImageFitted frees the intermediate after ResizeKeepAspect. ReencodeJpeg and ConvertToJpeg free the image after WriteJpegFile. None of this is broken, but every exit path has to repeat the cleanup, and one missed call means a leak.

Other files are being moved to dImagePtr<dDirectImage> at the same time, replacing their ad-hoc unique_ptr deleters and manual frees. The natural fix here is to use that same handle. I could define another local deleter struct, but that is exactly the duplication the other files are removing. The public functions still return raw dDirectImage* to their callers, and callers such as write_work_bmp and ReadWhole wrap the result themselves. So internally I hold the image in dImagePtr and hand it out with release() wherever it is returned unchanged.

The ordering matters. In load_turned I wrap the unrotated image in a const handle, then assign dRotate90Image's result to the raw variable. The original is freed when the handle leaves the if-block. The old code had the same net effect: if rotation failed, the original was freed and null was returned. In LoadImageFitted the early returns must call release(), not get(), or the caller would receive a dangling pointer. On the resize path I pass get() to ResizeKeepAspect and let the handle free the source afterwards. In ReadDcsImage, the blend-failure return now needs no explicit destroy. ReencodeJpeg still has to fill the handle inside the scope where the dJPGImageFile lives, so I use reset there.

Edge cases: a null result from take_picture or LoadImageRotated must still return 0 or nullptr without touching the handle. A failed WriteJpegFile must still free the image. ReencodeJpeg keeps clamping a non-positive result to 0. ConvertToJpeg keeps returning WriteJpegFile's value directly.

Tests should check that a rotated load still yields the rotated dimensions. A fit that is not needed should return a usable image, not a freed one. A resize should return the fitted size. ReencodeJpeg and ConvertToJpeg should return the same codes as before on success and on a missing file. Running them under a leak checker would confirm no image survives any path.